Today a user can give itself rights. A USER record can be input and authorised like any other record: a version, or a request with the authoriser waived ("//0"), can write the change straight to the live file, and nothing stops someone from changing their own USER record or authorising a change they input themselves. Changes to records that grant rights should always wait unauthorised. They should take effect only when a different user authorises them, one who did not input the change. Nobody should be able to input or authorise a change to their own user record.

Right now `unauthWrite` decides whether to authorise at once with `!rec.files.hasNau || authorisersNeeded(H) == 0`. So whenever the application has a $NAU file and the version or request asks for zero authorisers, the change goes live immediately. `authWrite` checks `readyToWrite` and then runs the authorise stage. It does not look at who input the waiting record or whose record it is. For USER that means one operator can put COMMAND.SHELL into their own ATTRIBUTE field and make it count at their next sign-on, or have a colleague's input authorised by the same person who typed it.

The property belongs to the application, not to any version. So I'll mark it on `ApplicationDefinition` as `grantsRights` and look it up through `hostApplication(H.APPLICATION.str())`. I could tighten `authorisersNeeded` instead, but that only covers the waiver and says nothing about who may authorise. A version-level setting would also let a careless version reopen the shortcut. One check, `rightsRuleKept(H, rec, authorising)`, runs at input and at authorisation. It refuses through the existing `refuseWrite` with the record id followed by a reason, so the OFS reply carries the usual refusal plus readable text.

The rules apply in this order. The record id equal to `H.OPERATOR` is refused at every stage. An application without a $NAU file is refused, because the change has nowhere to wait. At authorisation, any function other than "A" is refused, so the change cannot be pushed through some other way. The waiting record must then read from $NAU, and the operator must not be among its inputters. A failed read is also refused. In `unauthWrite` the check comes before the "D" branch, so deletions of one's own record are stopped too. For guarded applications `authoriseNow` ignores `authorisersNeeded`, so "//0" still leaves the record INAU.

Inputters are stored as "terminal_user" stamps, possibly several separated by value marks. `inputBy` takes the position from `field(H, Audit::Inputter)` and treats a missing position or an empty field as no inputters. It compares the part after the first underscore, or the whole stamp when there is none, with the operator. I need to check that `dcount` on a value-mark separator behaves for a single value. The empty case is already short-circuited. The header of the application definitions needs a note that USER never takes the self-authorise shortcut, and the USER definition itself must set the flag.

A test should pin down the following. Changing one's own record is refused, with and without "//0", and the right does not appear. Another user's record goes INAU even with "//0". Its inputter is refused with the "DID NOT INPUT" reason. The user whose record it is cannot authorise it. Only a third user's authorisation makes the right effective at the next sign-on. Other tests that grant rights by OFS will probably need a second authorising user now.